When the server's view report fails, the export still goes on with whatever raw file is left. For -users this produces an empty or partial user list that looks complete. For defects and features, a partial answer can be exported and reported as success. A failed report should end the run with the failure message and write no export file.

Today export_tracking_records and export_users call generate_view_report and ignore its status. The comment in export_tracking_records says the raw file is checked instead. That check only catches a missing or empty raw file, and it reports the missing input file or "No Records Found" rather than the failure itself. A client that fails after writing part of its answer slips through and gets exported. export_users skips even the emptiness check, so it writes an empty user list as if it were complete. I'll return -1 whenever generate_view_report is nonzero, in both places. Refining the raw-file check wouldn't help, because a partial file can't be told apart from a complete one.

The end-to-end test for a failed view report needs -users added next to -defects and -features. It should check that the output ends with the "Command Unsuccessful" line for the Corvane or VANDOR client, and that no defectsExport.txt, featuresExport.txt or usersExport.txt exists in the work directory. The fake server should write a non-empty rawAnswer even when it fails, so a unit case can pin down that a partial answer is still rejected. The missing-input cases then need an explicit inFile.